Member variables across the code use a mix of naming styles. Some, like those in the timing progress wrapper in the download test and in the logger download windows, use an "m" prefix followed by a capital letter. We want every private data member to follow one consistent convention, "m_" plus a lowercase name, so the code reads uniformly and new code has a single rule to follow.

TimedProgress wraps a LoggerProgress, referred to as the "windows" object. It forwards totalKnown, bytesReceived and cancelled to that object. On each cancelled call it also records the first and last wall-clock time, read from a QElapsedTimer, and the first and last process CPU time. Its private members are mWindows and mClock, while LoggerDownloadWindows and the file-command test fixture use the same mCamel style. The project is moving to m_lower, so I rename these members to m_windows and m_clock, changing the constructor initializer, the forwarding calls and the timing reads to match. The public counters firstNs, lastNs, firstCpuNs and lastCpuNs are fields that callers read directly, with no prefix, so I leave them unchanged.

The change is a pure rename and behaviour must not change. The constructor still starts the clock, and the first-call check on firstNs < 0 stays as it is. No new test is needed. The existing timing and cancellation tests should build and pass unchanged. I should also grep for any remaining mCamel uses that were missed.